The fixture bridge test for destroying an instance while a worker's call is queued is racy. It can destroy the instance before the worker has handed its call to the browser, so it may not test the queued case at all. It also never checks that the page's function stays uncalled. It should reliably reach that state and prove nothing runs. A stale "Disabled" note above FiredEventReachesAListener should also go.

Right now InstanceDestroyedWhileAWorkerCallIsQueued calls callBackFromThread and then goes straight to inst.destroy() and browser.pump(). Nothing orders the worker against the main thread, so the destroy can come before the worker's call ever reaches the browser. That run passes without testing what the test is named for. After the pump the test only checks misuseReport(), so a queued call that still reached the page after destruction would go unnoticed. I'll record browser.asyncCallsPosted() before the call and wait until it grows before destroying. The wait uses the shared bounded waitUntil helper that the other thread tests are moving to, not a bare yield loop. If the call never arrives, the test fails with a clear message instead of hanging.

Once the call is known to be queued, destroy and pump, then expect calls to be 0, with a message saying a destroyed instance's queued call reached the page. The misuse check stays. The comment above FiredEventReachesAListener says the test is disabled, yet the test runs under its plain name, so I'll drop that stale paragraph.